A new formulary window needs the same "someone else saved after you read it" question that the drug-information window asks about its other details. Today that wording is written inline in one place. The question should be shared, so every detail window asks the overwrite-or-keep-theirs choice in the same words.

In SaveOtherDetails, when the save outcome reports that another desktop saved after this window read the text, the code builds the name itself, falling back to "Another user" when outcome.who is empty. It then shows a Yes/No MsgBox asking whether to overwrite their text with ours. On anything but Yes it shows their text with ShowAsRead(outcome.theirs) and returns false. The message names "the other details" directly. A formulary editor is about to need the same stale-save choice. Copying the block would let the wording drift between windows.

I plan to move the question into a small shared helper under details, a header included here. It takes a phrase for what was saved and the other user's name, and returns true only when the user chooses to overwrite. The empty-name fallback should move into the helper with it. This window keeps its loop and its ShowAsRead handling. A test should pin down that answering No keeps their text and stops the save.